When a connection closes and a new one takes its slot in the same round, the write path can list that slot twice and send the new connection's bytes twice. The count of sends made together also includes sends the kernel never took, and a ring that cannot do sendmsg is still used, so every send fails. The tests should show that a re-taken slot gets its bytes exactly once, and that a socket already full before a round still gets one hand-off per round and keeps its bytes in order. A refused write in the EPIPE test should be checked before its error is read.

Today `WritePath::attach` replaces the slot's queue with a fresh `Queue{}` and sets the new outlet. The existing comment says a slot in `m_listed` or `m_broken` is skipped there once it has been emptied. The fresh queue, though, also clears the `listed` flag while the slot number is still in `m_listed`. If a new connection writes to that slot before the flush, `write` probably sees an unlisted queue and lists it again. The flush then walks the slot twice, and the arriving connection's bytes could go out twice. The simplest fix is for `attach` to carry `listed` over to the new queue. The slot is already in the list, so the new owner's bytes get picked up from that single entry. I could instead search `m_listed` and remove the slot in `attach`, but that is a linear scan on every detach. Keeping the flag costs nothing, and it matches the skip-when-empty rule the list already follows.

The together counter has a second problem. `sendTogether` increments `m_sentTogether` for every result it reads back, including entries the kernel never took. Those stay -EAGAIN and are retried one by one, so the count runs high. Only the ring knows how many submissions went in, so `SendRing` should count `taken` after each submit. `WritePath::sentTogether` should then report that number, and the member in `WritePath` goes away. While in `sendEach`, I also want to stop assuming `io_uring_get_sqe` always returns an entry. The loop should prepare as many entries as it gets and submit and wait on that many. At construction, the ring should be probed for `IORING_OP_SENDMSG` and dropped if the opcode is missing, because such a ring would answer every send with an error.

The slow-socket test needs rework too. Its round of 200,000 bytes is well beyond what a queue sends at once, and it checks `directDescriptor()`, whose meaning for this case is unclear to me. What I actually want to show is that one flush hands the slow outlet the rest exactly once, whichever way the round goes. So the round shrinks to just over 32,000 bytes. That is more than the 4096-byte socket can take, but per the new comment less than a queue sends at once. The test also counts `slow.sends` after each flush: 1 after the first, 2 after the later write of "last".

The test should also run in two rows. In the first, the socket takes part of the round. In the second, the socket is already full when the round starts: the test first stuffs it to the last byte with 4096-byte sends and then 1-byte sends under `MSG_DONTWAIT`, and records what went in as the start of the expected stream. Both rows run for each ring case. At the end the reader pumps until it holds the expected bytes plus "last", and the quick outlet must hold exactly the round. A full socket is the edge case where the together send probably answers -EAGAIN for the whole queue, so the outlet's own single hand-off has to cover it.

For the slot reuse, a new test attaches "leaving" to slot 3 and writes "bye". It then detaches the slot, attaches "arriving", writes "hello" and flushes. Arriving must read exactly "hello", leaving must read nothing, and `queuedBytes()` must be 0 afterwards. Duplicated bytes would show up in the read, and a stale count would show up in the total.

Last, the EPIPE test calls `path.write(1, "more")->number` without checking the optional first. If the write were ever accepted, that would dereference an empty optional, which is undefined behaviour rather than a clean failure. I'll keep the result in a variable, `ASSERT_TRUE` it, and only then compare the number to EPIPE.